There is no test showing what happens when the database link drops in the middle of putting an instalment into a receipt, or while closing a receipt. We want tests proving it raises an error, writes nothing, and frees the receipt lock, so other workstations can carry on.

Today the receipt lock's name is built inline in the NumberLock constructor, from "vertalumex.nrrec." plus gIdLic, and is passed straight to NamedLock. A test that wants to check, after the server has killed the session, that is_free_lock reports the lock as free would have to copy that string. It would then drift the day the name changes. So I expose the name once, as Receipts::lockName(), returning LockName::fixed of that same string, and have NumberLock use it. The header then needs NamedLock.h instead of its forward declaration of Connection. ExpenseDocument probably already offers a similar lockName, which the sibling test uses.

The test should kill the program's own connection once a statement starting with a given text has run on it. For putIn that is the "update cpagar set vrj" statement, and putIn must throw DbError and leave pago at "N". For close it is the "insert into cpagar_recibos" statement, and close must leave no receipt rows and the instalment still at "X". In both cases, after the killed session has left the processlist, the lock must be free.